When several sessions are waiting on me in the attention column, I have to scan the board myself to find the one that has waited longest and then work out which to open next. I want a single "next session needing a look" command. The first press goes to the session that has waited longest. Each further press moves on through the waiting sessions and starts again from the front after the last one. If the session I am on no longer waits, the queue starts over. When nothing is waiting, the command does nothing. This keeps the oldest requests from being forgotten.

The board already decides which column a dropped session lands in and orders the attention column through BoardOrder. Nothing yet answers "given where I am, which waiting session comes next". I want that answer in a small service, AttentionQueue, with a `next(list, currentID)` function. It takes the sessions and an optional current id, and returns the next session or null. Kept as a plain function over sessions, it can be tested without a view. The board or a shortcut can call it, and AppModel can probably hold whatever mark the queue shows on a card.

The rule is as follows. Keep only the sessions whose column is attention and order them by last activity, oldest first. With no current id, or a current session that is not among the waiting ones, return the first. If the current session is waiting, return the one after it, wrapping to the first at the end. An empty queue gives null. I could have reused the attention column's display order directly. The queue, though, is defined by waiting time, so I order by last activity explicitly rather than depend on how the column happens to be sorted.

Some edge cases still need a look. Two sessions could share the same activity time and need a stable tie-break, possibly the one BoardOrder already uses. A session in attention might have no last activity at all. The test builds sessions from Session::Values with columnRaw and lastActivityAt and fixes one mixed list. From no current session it should pick the longest-waiting one, then step to the next and then to the newest. From the newest it should wrap back to the oldest. From a session that is working rather than waiting it should restart at the oldest. A list with nothing in attention should give null. The check compares the returned pointer with the expected session itself.